With NEWPOSTSORT turned on, the board is ordered by the dates of the newest posts. This goes wrong in three ways. A clock that was set back reorders threads. Threads whose newest posts share a date need a tiebreak. A damaged index can sort a thread by a reply that its own rows never show. Even the first page has to summarize every thread on the board before it can show anything.

I want the order to follow what was actually posted last, with no ties and no dependence on dates. A page should only cost as much as its depth in the board. VIEWLIMIT should still apply in both orders.

Today ThreadSource handles the two orders very differently. In date order, NextByDate walks the tops down from next_top_ and summarizes each one as it goes. In NEWPOSTSORT, CollectAll summarizes every thread first. Each BoardThread carries a newest_days value: the top's own date for a single article, and otherwise the table's newest date clamped to floor_days_ (taken from SortDateFloor) or the walk's SummarizeThread result. NewerPost then sorts the list lazily up to sorted_. That design is why the first page pays for the whole board, and why a clock set back or an empty legacy date changes the order. Ties also need the rule that the newer top wins. PlanPage needs a tops_descend flag because only date order lets it stop at the first top at or below the requested number.

My fix is to define "newest" by position rather than by date. Articles are appended as they are posted, so the record furthest down the index that belongs to a thread is its latest post. Positions are unique, so ties disappear. Reading the index backwards from next_ = count - 1 builds the list naturally: a thread joins the first time any of its articles is met. The first page therefore reads only the newest records and summarizes only its own threads. I could instead keep the dates and sort more cleverly, but that keeps both the clock problem and the need to summarize everything up front.

To learn which thread a record belongs to, TopOf follows parent numbers up the chain. A link counts only if FollowsUp accepts it: the parent is older, it lies inside the index, and it either lists the child or has a full child list. That is the same test the walk uses to go down. Without it, a damaged file could put a thread first because of an article its rows never display. The rule that a parent must be older also rules out cycles. A rejected link gives -1, and such a record simply places no thread. I memoize the tops in top_of_, indexed through Slot and with kUnknownTop marking records not yet looked up. chain_ is reused scratch space, and met_ marks tops already met. Tops beyond VIEWLIMIT go into beyond_ and are only summarized if limited() is asked, so the bound holds in both orders without making ordinary pages pay for it.

Summarize changes as well. The table reads from the end of the index down to a top. That suits date order, but in newest-post order a thread can sit far below what has been read so far. So I use the table only when the top lies within twice the records already read, and walk the thread otherwise. The walk's visible count now only checks deleted flags. newest_days goes away and is replaced by newest, a position that is -1 in date order. The dates include and the numeric limits go with it.

PlanPage loses tops_descend. Instead, ThreadList gains a virtual Find for article numbers other than 0. The base version looks through the whole list for the newest listed top at or below the number. ThreadSource overrides it, probably to stop early in date order and scan in newest-post order. Callers of PlanPage need a look. The table tests drop their newest_days checks and can share a board builder, presumably thread_boards with Posted, RandomBoard and EncodeAll.

The tests should pin down the following:
- On random sound and damaged boards, the lazy newest-post list matches a full sort by newest accepted position.
- Dates running backwards do not change the order.
- A reply that is not listed by a non-full parent, or whose parent is newer or out of range, does not lift its thread.
- VIEWLIMIT cuts the list and sets limited in both orders.
- Find lands on the same page as the old plan in date order.
- The first page summarizes only its own threads.